The scope can show a live preview and take enhanced stills, but it cannot record video of what the camera sees. We want a recording path where every camera frame goes into the recording whole, not just the preview's window. Each frame should look as a still taken at that moment would: the same night-vision level and colour tint, untouched at level 0, and filtered over time when night mode is on. Frames the preview drops must still be recorded. Starting or stopping a recording should be possible from any thread, and the app should be able to tell how many frames the recorder refused.

Today the frame delegate, captureOutput, hands each frame to the preview path. That path enhances only the scope window, in place, in the camera's own buffer. In night mode it first runs the frame through m_denoiser, a TemporalDenoiser. The preview may also drop a frame when its slot is still full. None of this suits recording. The buffer is changed in place, so anything taken afterwards is already partly enhanced. Only the window is processed. Dropped frames would leave gaps. So the recording copy has to be made first, at the top of captureOutput, before the preview touches the buffer. It must be made for every frame, whatever the preview then does with it.

I'll give the pipeline a sink interface, a VideoFrameSink, whose writeFrame gives a destination buffer with its own row stride to a fill callback. The frame is copied row by row into that buffer and enhanced there. This costs one copy, straight into the encoder's input buffer, and the camera buffer stays untouched for the preview. The enhancement must match what a still would get. So I'll pull the level computation that processFrame does now, ScopeSettings::levelForMode over the current settings and scopeImageLevel(), into a stillLevel() helper, and call it from both paths.

Night mode needs its own temporal state. The preview's m_denoiser works on the window and may skip frames, so sharing it would mix the two histories. A second TemporalDenoiser, m_videoDenoiser, follows the whole frame. It needs its own "was on" flag so that it resets when night mode turns on. resetNightMode should clear both filters, since a scene change spoils both averages. The four cases need care. Night with level > 0 uses filterAndEnhance. Night at level 0 only filters. Day with level > 0 enhances. Day at level 0 is a plain copy, untinted.

The sink can be set from any thread while frames keep arriving on the frame queue. I'll keep a shared_ptr under a mutex. captureOutput copies the pointer under the lock and writes outside it, so a frame in progress keeps the old sink alive. The old pointer is released outside the lock in setVideoSink. When writeFrame returns false, an atomic counter is incremented. It is reset whenever a new non-null sink is set, and it is read with relaxed ordering.

A test should use a sink that keeps whatever it is given in tightly packed rows with a guard byte after them. It should drive captureOutput across the level and night-mode combinations and compare each recorded frame with a reference TemporalDenoiser or FrameEnhancer run on an untouched copy. It should fill the image slot for one frame so the preview drops it, and check the frame is still recorded. It should check the guard byte and the drop count with a refusing sink. A benchmark of the delegate with and without recording would show the extra cost against the per-frame budget.